Every time a connection's client end is looked up, the code opens a fresh NETLINK_SOCK_DIAG socket, sends one unix_diag query, and closes the socket again. That costs a socket per incoming connection. The diagnostics socket should be opened once and reused. The reused socket must still be correct when several threads ask at the same time, and when an earlier question failed or went unanswered: each caller must get the answer to its own inode, never one meant for someone else.

At present the free function clientEndOf fstats the socket, opens a netlink socket with a one-second SO_RCVTIMEO, sends a request built from st_ino, and reads the reply. The fresh socket is what keeps answers apart: nothing else can be waiting on it. I plan to turn this into a SocketDiagnostics object that the code-signing checker holds as a member, with the state kept behind a pointer: a mutex, the diag FileDescriptor, and a sequence counter. clientEndOf becomes a const member and takes the lock. A private ask(inode) opens the socket lazily and stamps each request with nlmsg_seq from the counter. If ask fails for any reason, I drop the socket, because a reply that arrives late would otherwise be read as the answer to the next question. Tagging with seq and skipping stale replies could do the same job, but resetting is simpler and covers a timeout too.

The lock makes concurrent callers take turns, so no thread can recv another thread's reply. Failure is handled by the reset. The edge cases are a descriptor that is not a Unix socket, where the kernel knows no socket by that inode, and fd -1, where fstat fails before the lock is taken. After either one, the next queries must still come back right.

The test should build one SocketDiagnostics and run four jthreads, each doing 100 socketpair lookups. Each lookup is checked against inodeOf(client), and every thread must count zero mismatches. Then it asks about a pipe end and about -1, expecting both to fail. Finally it runs ten more lookups and expects all of them to be correct. That needs gmock for Each, and <thread>.